Large draw jobs are supposed to be handed out a stripe of the target at a time, so that every band a draw function gets lies inside one stripe. For jobs whose rows start above the target's top (negative rows), this breaks: the rows just above and just below the top are treated as one stripe, so a band can cross a stripe boundary and the count of parts is wrong. Draw-list replay is about to rely on bands staying inside one stripe, and it needs to use the same stripe height as the band splitter.

Today the stripe of a row is computed with plain integer division by kStripeRows, in four places: the part count in CJob's setup, the first stripe in the part loop, the single-stripe test that sends a job to RunAlone, and the band end in RunAlone. Division truncates toward zero, so for negative rows it rounds the wrong way. Rows -31 through 31 all land in stripe 0. A job with top -10 and 20 rows therefore counts as one part, fails the "spans several stripes" test, and runs alone. RunAlone then computes the band end as (first / kStripeRows + 1) * kStripeRows, which is 32, so it hands out one band from -10 to 10 that crosses the boundary at row 0. A row such as -40 gets an end of 0, which makes a 40-row band.

The fix is one helper that does floor division, used everywhere a row is turned into a stripe. For negative rows it returns -((-row + kStripeRows - 1) / kStripeRows). That gives -1 for rows -1 through -32 and -2 for row -33, and it leaves non-negative rows as they are now. I prefer this to clamping top to 0 in DrawBandsWith. Rows above the target are still part of the job's row range, and clamping would change which rows the caller's draw function is asked for. Adding an offset before dividing would be another option, but it is less obvious and needs an offset large enough for any caller.

The stripe height also has to become shared. The upcoming CDrawList::Replay lists the draws that reach each stripe, using the header constant DRAW_STRIPE_ROWS, and it expects each band it is given to fall inside one of those stripes. So kStripeRows should be defined from that constant, and the cache explanation should move to the header. Replay clamps its own top to 0, so its division is fine. Other callers of DrawBandsWith may pass negative tops, which is why the splitter must be right on its own. The part loop probably builds each band from firstStripe + part times the stripe height, clamped to the job's rows. With floor stripes that should now be correct, but it is worth a look.

A test should check the following:
- top -10 with 20 rows gives two bands, relative [0,10) and [10,20), both on the RunAlone path and on the shared path.
- top -32 with 32 rows is a single stripe.
- top -33 spans two stripes.
- The part count matches the number of bands produced.
- Non-negative jobs split exactly as before.